The gun-sound test that checks the beam loop's fade-out after release is flaky on a loaded machine. It plays "frames" for a fixed span of wall-clock time and then measures the recorded mix at fixed offsets from the release, 0.12–0.18 s and 0.25–0.35 s. If the test thread is starved, fewer frames run in that time, the fade advances less than expected, and the level checks fail even though the sound code is correct. The test should judge the fade against where frames actually ran in the mixer's output, so that it passes reliably on a busy machine.

Today `playFor(seconds)` sleeps about 10 ms per iteration until a steady-clock deadline, calling `updateSound` with the real elapsed time. The beam test calls it for 0.5 s after the loop starts and for 0.4 s after `stopLaserSound`. The fade checks then read the mix at fixed sample offsets from `released`. They expect the rms at 0.12–0.18 s to be under 0.6 of the early level, and the peak at 0.25–0.35 s to be under 1e-3.

The weak point is that the fade only moves when `updateSound` runs. The mixer keeps its own clock and keeps mixing no matter what the test thread does. When the machine starves the thread, wall time passes and the DSP clock moves on, but the frames that step the fade are sparse or late. The audio at 0.12 s after release may still be near full level, and the tail at 0.25 s may not be silent yet. The checks compare sound-engine progress against a timeline that the engine does not follow.

I want two things. The loop should be paced by the mixer's clock instead of the wall clock, so "play 0.4 s" means 0.4 s of mixed output. The loop should also record `getDspClock()` after each frame. Then the checks can be placed at the first frame at or after 0.12 s and at the first frame at or after 0.25 s, using a lower_bound over the recorded clocks. This keeps the intent that most of the fade is done by 0.12 s of its 0.2 s and all of it by 0.25 s, but measured from points where the engine really had a chance to apply that progress. The windows become 0.06 s and 0.1 s starting at those frames, the same lengths as before.

A looser tolerance alone is a worse fix. Starvation has no upper bound, and wider margins would weaken the check on healthy runs. Pacing by frames also needs care. If the mixer stalled, a loop waiting on its clock would spin forever, so I add a wall-clock give-up of 10 seconds. If no frame lands at or after the target, the helper falls back to the target clock itself. The measured window must lie inside what was recorded, so after the release phase I play on until `faded` plus 0.15 s. That covers the 0.1 s window after `faded` even if `faded` came late. Converting seconds to samples uses `getSoftwareSampleRate()`, which should match the rate the recorded mix is analysed with. That match is probably true, but it is worth confirming against `info.samplerate`.

The earlier checks stay the same in substance. They cover the loop still sounding 0.3–0.45 s after `looping`, the early release level being above 0.05, the stale warm-up handle ignoring a fade, and `isLaserSoundPlaying` being false after release. The 0.5 s loop phase just becomes clock-driven too. I need `<algorithm>` for lower_bound.

What the test should pin down is the behaviour itself, not scheduler luck. Shortly after release the beam is clearly audible. By the first frame past 0.12 s the level has dropped below 60% of that. By the first frame past 0.25 s the output is effectively silent.